Every save reverses the order of items in a document. Loading puts each record it reads at the front of the list, and saving writes the list from the front, so each reopen shows the list the other way round. Items that sort alike, such as several calls to one person for different reasons, swap places on screen with every save. A file that is read and saved without edits also changes bytes every time. The wanted outcome is that saving and reopening keeps the list in the order it is shown, and that an untouched file saves back byte for byte. Files already written in the old order must still open and list as they do today.

Loading reads records from the start of the file and puts each node it reads at the front of the list, so the last record ends up first. Saving walks the list from root->next onward and numbers the nodes 1, 2, 3 in that order. The two steps together reverse the list on every round trip. The current round-trip test even depends on this: it expects the loaded fingerprint to be the original reversed, and it expects a second load to restore the first order ("two reversals give the first order back"). That is where the bug comes from. The same habit shows up in the command line's ties and in the agenda's warnings, whose order moves between saves.

I could change the loader to append instead of prepend. But files already on disk were written front to back, and the command-line expectation is that an older file "lists as it always did: its records read from the last back." So the loader stays as it is. The saver changes to write records from the end of the list back, and it numbers them 1..n in the order it writes them. A load then prepends them into the original list order, and saving that list again produces the same records with the same numbers, so the bytes match. Older files keep loading exactly as before, and from their first save on they stay stable.

The node numbers change meaning, and that needs care. After a save, FindById(1) is the last node in the list, not root->next. The extension records name their node by number, and unknown records ride along after the record they followed. Both have to be written right after their own node in the new order, and they have to use the new number. The saving code for those probably needs a look so that it iterates the same way. A file numbered by another writer, such as 5 and 9, still comes back numbered 1 and 2 in record order. Records that stood before any node still come first.

In this test file, the round-trip test becomes: the loaded fingerprint equals the original; the second save equals the first byte for byte; the ids, read from the end of the list back, run 1..n; and a second load still matches and logs nothing. The overlong-text test now expects "after", "Fact", with the cut fact at root->next->next. The save-without-a-path test expects "Todo", "kept". The tree-questions test expects FindById(1) to be `a`, the end of the list. The extension, unknown-record and agenda tests change the same way, since their expected bytes and message order follow the new record order.

The tests should pin down three things. Read and saved again gives identical bytes. The on-screen order survives many saves for items that sort alike, with both a newer file and an older-order file checked over repeated save-as rounds. Ids are numbered in record order, so extension records never drift to another node.